Drawing with very wide pens is far too slow. Each point of a figure paints a full square the width of the pen, so a thick line or ellipse rewrites the same pixels over and over. The cost grows with the square of the width, and a pen wider than the bitmap is worst of all. Wide pens should cost roughly one write per covered pixel, however wide they are. The figures must stay pixel-identical to what they are now: the one-pixel figure with a pen-width square stamped at each point, clipped to the surface.

Today a pen wider than a pixel probably stamps its width-by-width square at every point the one-pixel walk produces. That gives the right shape, but neighbouring points overlap almost entirely. The work is about points times width squared, and most of it rewrites pixels already painted. For narrow pens this is cheap and simple, so I keep per-point stamping up to 16 pixels. Past that, I gather a figure's points on the Stroke and paint the union of their squares once. I sort the points by row and merge each row's squares into column runs. Then I walk down the surface keeping a per-column cover count, raised when a run's first row is reached and lowered after its last, and paint the covered columns of each row. Every pixel is written once.

A bitmap-sized mask would also avoid repeat writes, but it still touches width squared per point when filling it. Sorting and counting keeps the cost tied to the figure's outline and the painted area. Long figures could gather without bound, so I flush whenever the gathered count reaches 1 << 20. Splitting a figure that way only repaints overlapping pixels in the same colour.

The edge cases are clipping and the square's offset. Squares reach width / 2 up and left, so even and odd widths sit differently, and a square may start above or left of the surface or run far past it. The test draws a polyline, an arc and an ellipse with a one-pixel pen. It builds the expected image by stamping clipped squares on those pixels and compares it with real draws at widths 5, 16, 17, 40 and 301, which straddle the threshold and cover both parities and a pen wider than the bitmap.